When SQLite reports a corrupt database file, the error layer raises the generic code instead of a dedicated one. The header comment also lists "damaged" as 3001. Callers that check for a damaged file should get its own number, 3049, the way locked, read-only and not-a-database files already do.

Today Lanzar maps SQLITE_CORRUPT to err::General, and its message text names the file and says it is damaged. The file-level cases around it each raise their own code: ReadOnly, NotADatabase, CannotOpen. So only corruption falls back to the catch-all, and code that reacts to a damaged database cannot tell it apart from any other failure. The table at the top of the file lists "damaged" as 3001. That does not match the 3049 I want to report, so the comment is wrong too.

I'll add a Damaged = 3049 constant next to the other codes in the err constants, and use it in the SQLITE_CORRUPT case. I'll also correct the table entry. The message string stays as it is, filename and SQLite's msg included. A test should feed a corrupt-database result code through Lanzar and check that it raises 3049 with the damaged wording. It should also check that other codes still fall through to deMensaje.